The wheel editor's Front/Back radio buttons have control IDs that don't say they pick the wheel's side on the bike. The IDs are ambiguous next to the other wheel controls. Give them names that mark them as the side choice, without changing how the dialog behaves.

Today DlgEditWheel wires IDC_WHEEL_FRONT and IDC_WHEEL_BACK to OnSide and uses them with CheckRadioButton in OnInitDialog. UpdateEnabling enables IDC_WHEEL_HUB_GEARING only when the back button is checked. OnOK reads the back button to get the position, and when the user declines the side-change prompt it puts focus on the front button. I will rename both IDs to IDC_WHEEL_SIDE_FRONT and IDC_WHEEL_SIDE_BACK everywhere. I am not keeping the old names as aliases, because two names for one control just keeps the ambiguity. The resource header, and probably the dialog template, need the same rename, and I still need to check that the pair stays adjacent so the CheckRadioButton range still works.

The WheelManagerTest case refers to the old ID in two places and must use the new one. Its checks stay the same. Clicking the front side button disables hub gearing. After the user declines the side-change prompt, the focused control is the front side button. Those two checks confirm the renamed IDs still hit the right control and handlers.